The prediction window starts a background backtest to fill in its "これまでの検証" line, and that walk reads the shared draw history. Today, hiding or closing the window does not stop the walk, so it can keep reading a history that the host is about to let go. A hidden or closing window should stop its check promptly, and a late result must never touch the label.

Right now startCheck drops any earlier run by resetting checkJob_, a BacktestJob given host().drawHistory(), and builds a new one. Its finish callback compares the generation with checkGeneration_ before it sets check_. Nothing ties the run to the window being hidden or closed, though, and once the window is on its way out the history may go next. I want the walk on a std::thread that I own. It calls runBacktest directly, and its progress callback returns false once a shared atomic stop flag is set. stopCheck sets that flag and joins, so the destructor, hideEvent and closeEvent all know for certain that the walk has ended. Driving runBacktest myself probably gives me a clearer cancel-and-join guarantee than going through BacktestJob, which also drags in a progress callback and a parent object the view doesn't need.

The finished line comes back as a queued call guarded by a QPointer and the generation. On hide I bump checkGeneration_ only if the walk's thread had not yet been joined, so a result already queued gets ignored. A closing_ flag stops a later startCheck from launching again. The walk captures history by reference, so joining before the view or host goes away is what matters. checking() now reports whether the thread is joinable. Tests should check three things: hiding mid-walk leaves the label on its computing text, destroying the view returns only after the walk has stopped, and a fresh check replaces an older one without the stale line showing up.